The track-log benchmark times CSV writing only with every optional column switched on. That single number hides how much the basic fixed columns cost on their own and how much the derived columns add. It also means the GPSBabel comparison for CSV writing is always made against our most expensive export. I want the 40,000-point benchmark to also time a CSV export with only the fixed columns, and to print its own ratio against GPSBabel. The existing ratio labels should say which export each one compares, so we can see where write time goes.

Today the benchmark builds one big 40,000-point log and times writing it as CSV through BuildCsvTrackText with AllColumns(). It also times reading that CSV, writing the KML animation track, and GPSBabel reading the same files. Each case goes through Timed, which stores milliseconds per iteration in gMillis under a string name. At the end main prints GPSBabel-to-ours ratios by looking up those names. The CSV write ratio is labelled simply "against our writing it", although it always means the every-column export.

I'm also reworking the CSV writer. Until now, SpeedKmh summed EllipsoidDistance over every segment in the window for each point. Separately, a running total fed the accumulated-distance column. Now the writer always allocates a vector of cumulative distances, and fills it once only when accDist is on or speedWindow is positive. The speed then comes from differences of cumulative entries, plus the fractional first segment. After that, the all-columns timing mixes two things: the fixed-column formatting every export pays, and the derived columns. To tell them apart I need a baseline. So I'm adding a second write benchmark with a default-constructed CsvColumns, registered the same way (millisecond unit, real time) under the name "csv write plain". It gets its own ratio line against the same GPSBabel CSV read time. I'm relabelling the existing line to say it is the every-column export.

I could parameterise the existing benchmark with a range argument instead. But Timed keys results by a fixed name, and the ratio lookup in main is by name, so a separate named function fits better than threading an index through. The plain case should also show that the cumulative vector stays unfilled. That depends on CsvColumns{} leaving accDist off and speedWindow at zero, which I still need to confirm in the struct's defaults. The bearing and vario columns are untouched by this work and presumably also off by default. While I'm in the file I'm letting the formatter reflow the include order and the one-line lambdas. That has no effect on behaviour.

The trickier edge cases are in the writer, not the benchmark. The first point prints zero speed without calling SpeedKmh. A window start at k == 0 adds no partial segment. Taking the difference of two cumulative sums rounds differently from summing the window's segments directly. On a long log the sums grow large, so a value near a 0.05 km/h boundary could print a different last digit.

A test should fix the exact CSV text for a small known track with speed and accumulated distance enabled, including a window that starts partway through a segment. It should also fix the plain output, so we can see it does not change when no derived column is requested.